When the tiled-to-linear surface conversion fails to launch its kernel on the GPU, the public call still reports success, because the launch status is dropped. The same happens across other ztg2d launch helpers, such as blit, overlay and plain transforms. Callers need the runtime's real launch status so that a failed conversion is not taken for a successful one.

Right now launchConvertTiled2Linear returns void and calls ztLaunch<ConvertTiled2LinearKernel> without looking at its result. ztSurfaceConvertFromTiledImpl then syncs the stream when the call is not async and returns ztSuccess unconditionally. A bad grid or an invalid stream therefore goes unreported. I want the helper to return ztError_t and forward ztLaunch's status, and the caller to return that status instead of the constant. The other void launchers (launchBlit, launchNormalizeBlit, launchI420NV12Copy, launchBaseOverlay, the plain transforms, Launcher::launch and launchForLayout) follow the same pattern and should change together, so that every launch reports through one path.

In the synchronous case I still run the stream synchronize and discard its result. The launch status takes priority, and how sync errors are reported is a separate question. Any header declaring launchConvertTiled2Linear needs the new return type. A test should make the launch fail, for example with a bogus stream, and check that the conversion returns that error rather than ztSuccess. It should also confirm that a valid conversion still returns ztSuccess.